When a scale indicator prints a frame on demand and then goes quiet, the format detector does not count that frame until more bytes arrive. Toledo frames can end with an optional check byte, so a frame that simply stops is held back, waiting to see whether a check byte follows. For an indicator that sends a single frame per request, nothing more ever comes. Detection then never sees the valid answer and cannot stop early. The detector should treat a pause after a read as a possible end of frame, and score the frame that pause completes.

Right now, `Detector::readWaiting` feeds each byte of the chunk to every candidate's `FrameStream`. It scores a frame only when `push` reports one finished. That scoring classifies the evidence, applies the ShenTong plausibility check, counts valid and rejected frames, and handles the "answered" request bookkeeping. When a Toledo frame's last byte could be followed by a check byte, the stream holds the frame back. If the indicator only prints on request, the bytes stop there, `push` never returns the frame, and the validRun never reaches `runNeeded()`.

The stream side probably gains a `pause` call, as the test suggests, that emits a held frame once a read ends. It takes a `forGood` flag for the final end of input. That part lives in another file and I still need to check it. In the detector I call `pause(m_frame)` on each stream after the whole chunk is consumed, not after each byte, because only the end of a read is a real pause. A frame released there has to be scored exactly like one from `push`. So I move the scoring body into a private `scoreFrame(i)` that returns whether that stream has now shown enough to stop: a validRun of at least `runNeeded()` and no rejections. Both call sites OR the result into `early`. I write it as `scoreFrame(i) || early` so scoring still runs when `early` is already true; the old short-circuit only guarded a comparison, and now it would skip real side effects.

Edge cases: a check byte that arrives in the next read must still attach to its frame, so a pause mid-frame must not release it early. An indicator that sends check bytes must keep having its frames held until the check byte comes. The Toledo test pins down all of these: a split check byte, a checked frame, an unchecked frame held until the final end-of-input pause, and the order of the emitted frames.